Several source and test files no longer match the project's configured formatter. Running the formatter over the tree rewrites them, so a formatting check on these files would fail, and any unrelated edit carries layout noise into review. The affected spots include the radio test's tooltip loop, a long `QCOMPARE` on the radio's frames, and the typed-frequency data table. Other tests and the main window source are affected too. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected values, so later changes show only real edits.

In this test file, three places differ from what the formatter emits. The first is the loop that collects tooltips from `Accensione`, `cmUSB`, `cmLSB`, `cmFM`, `cmVFOA`, `cmVFOB` and `cmBand`. Its braced list of `static_cast<QWidget*>` entries is hand-wrapped under the opening brace. The second is the `QCOMPARE(radio.take(7), ...)` after the power-off click, which runs past the column limit on one line. The third is the `typedFrequency` data function, where every `QTest::newRow` puts its typed text and its expected frame on one line. The formatter does not accept that layout.

The cause is only layout. These lines were probably written or last touched without running the formatter, or under different settings. The other affected files show the same pattern. The key table and the long `setToolTip` and `setStyleSheet` literals in the main window fit it, as do the long string concatenations and `QCOMPARE`s in the page tests and the `initializer_list` loop in the search dialog test. So I run the formatter over every file it flags, not just this one. I do not restyle by hand or tune the configuration to suit the current layout. The configuration is the project's agreed style. Bending it to match a few files would move the drift into every other file.

I accept what the formatter produces even where it reads worse. The clearest case is the `newRow` table. Each row becomes two lines, with the expected frame on a continuation line aligned under the typed text. This happens because the formatter breaks between consecutive string literals in a `<<` chain. It probably treats them as adjacent literals that belong on separate lines. It is tempting to shield the table with format-off markers or to merge each row into one literal, but that either splits the style across files or changes the test data. The data function in the search dialog test gets the same split, so the result is at least consistent.

The risk is that a reflow changes meaning, so I watch the places where that could happen. Adjacent string literals that get split must keep their exact contents. The page test's escaped-values row breaks inside `<img alt src=...>`. The two halves must join back into exactly the same bytes, including the space after `alt`. Every table row must keep its name, typed text and frame. That includes the empty-frame rows like "italian form", "HF" and "letters filtered out", where the second literal is just `""`. In the main window, the `if/else` around `serial_->open` folds onto single lines. Both branches still bind to the same condition, so control flow is unchanged. The `received` lambda only moves onto one line. The key table is re-packed two entries per row, and no entry changes.

Nothing else needs to change. No identifiers, expected values or behaviour differ, and the formatter configuration stays as it is. If other files in the tree also drift, they belong in the same pass, so the check passes for the whole tree and not just the files I happened to open.

For verification, the existing tests are the real guard, and they should pass unchanged. I expect no new test, because no behaviour is added. What needs pinning is that the formatter is now a no-op on these files. Running it a second time should produce nothing, and a formatting check in the build should stay clean from here on.